Two download problems need fixing. First, when a response declares a Content-Length and is also sent chunked, a body that ends short is accepted as complete, so a truncated file can pass as a good one. Any body that falls short of its stated length should fail. Second, a slow local disk can look like a silent server and trip the stall timeout on a healthy transfer. That should not happen.

Right now OnHeader sets head.chunked whenever Transfer-Encoding contains "chunked", and FinishBody skips the short-body check when that flag is set. So a peer that states a Content-Length, sends chunked, and stops early gets through FinishBody with no error. I want the stated length to bind whatever framed the body. The field is already documented as "as stated, whatever the encoding". So I can drop the chunked flag and its header branch completely rather than refine it, and FinishBody then fails with the existing "transfer closed with N bytes remaining to read" message. The check compares raw_bytes to the stated length. I should confirm raw_bytes counts bytes before decoding so compressed bodies are not misjudged. Nothing else should read head.chunked, but that still needs a check.

For the stall, OnBody writes each block to disk but never tells the stall watcher that data arrived. While a slow sink holds the callback, the watcher sees only silence. I'll call t.stall.Moved() after a successful write, so time spent writing counts as progress. Tests should cover a chunked reply with a Content-Length larger than the bytes delivered, which must now fail, and a throttled sink that must not trip the stall limit.